The test suite is now built and run under Windows. Some cases there fail for reasons unrelated to the product, because they need LibreOffice, a Unix shell script that stands in for the viewer inside a process group, or the Unix shell's limits. Those cases should be skipped on Windows, each with a stated reason. Everything else should keep running, and Linux should lose no coverage.

In this file two cases are affected. viewerEnvironmentOpensCyrillicFiles relies on a Unix script that acts as the viewer, run in a process group. templateIsTheSameWorkbook has LibreOffice read the template. Neither can run in a Windows test environment that lacks those programs, so both would fail there without saying anything about the workbook code. I'll put the shared SKIP_ON_WINDOWS macro from the test support header at the very top of each case. Under Q_OS_WIN it becomes QSKIP with the reason, and elsewhere it is a no-op, so on Linux each case runs exactly as it does now.

This is better than scattering #ifdef blocks or leaving the test class out of the Windows build, because the skip and its reason appear in the test output. The reasons should match the ones docs/windows.md gives. The other suites get the same treatment at the same time, so the reason wording should stay consistent across them. The macro has to be the first statement in the case, before the QTemporaryDir or any workbook is built, so a skipped case does no wasted work.